The VST2 wrapper reports that the plug-in has no editor, even when the processor has one. It never sets the hasEditor flag, editGetRect returns a null rectangle, and editOpen, editClose and editIdle are ignored. A host therefore cannot show the plug-in's interface on Linux. This needs to work like a normal VST2 editor. The host should be able to learn the editor's fixed size before any window or display exists, open the editor inside its own window, idle it, close it, and have resize requests reach it. Key presses should go to the plug-in only when one of its own text fields has focus.

Right now EffectInstance sets only canReplacing, programChunks and sometimes noSoundInStop. In dispatch, editGetRect writes a null Rect pointer and returns 0. editOpen, editClose and editIdle fall through to the default case, which returns 0. So a host sees no editor at all, even though processor->hasEditor() can be true.

I'll wrap the editor in an object built in the constructor, and only when the processor has one. It needs the processor and the shared messageThread. It also gets a callback that calls callHost with HostOpcode::sizeWindow, so the plug-in's own resize requests reach the host. The rect must be available before editOpen is called, with no display. That is why the editor object, not a live window, answers getRect. I could build the editor lazily on editOpen instead, but then editGetRect would have no size to give. Hosts query the size first. The member goes in the header after the processor and is reset first in the destructor, because it holds a reference to the processor and has to be torn down while the processor is still alive. editClose should report success only if an editor exists. editKeyDown returns 1 only when the editor actually takes the key, so the host keeps its shortcuts. editKeyUp always returns 0. In every case, a null editor has to give a harmless 0.

These calls come from the host's GUI thread while JUCE's message loop runs on our own worker thread. So ClientMessageThread probably needs a way for a host call to take over the loop while it runs: a lock the worker holds around each dispatch, and a count of waiting calls that the worker yields to. That is probably what the editor uses on open, idle and close. Tests should check that hasEditor is set and that editorRect gives 0,0,408,168 with no display. A separate test on a virtual X server should open the editor in a host window and check its size and that it actually draws.